The software D3D9 adapter does not offer D3DFMT_D16_LOCKABLE. The only depth formats it reports are D16, D24S8 and D24X8. Games that create a lockable 16-bit depth buffer, or ask for one as the auto depth-stencil format, get D3DERR_NOTAVAILABLE, and locking a depth surface is not possible at all. D16_LOCKABLE should be a proper depth format. It should pass the depth-stencil format and match checks, and it should lock and keep its contents. Depths written through a lock must be respected by later draws.

At the moment the default adapter configuration gives the depthStencil support record only to D16, D24S8 and D24X8. Because CheckDeviceFormat and CheckDepthStencilMatch read that configuration, D16_LOCKABLE is rejected everywhere. The fix is to add D16_LOCKABLE to the same depth loop so it gets the same support record. That means it is reported for D3DUSAGE_DEPTHSTENCIL surfaces and is never reported as a plain texture or colour surface.

Accepting the format is not enough, because the surface has to behave correctly too. I am adding a helper, IsLockableDepth, next to HasStencil. It covers D16_LOCKABLE and D32F_LOCKABLE, so that LockRect opens only those depth surfaces and still returns D3DERR_INVALIDCALL for D16, D24S8 and D24X8. A lockable depth buffer's contents have to survive, so asking to discard it must fail. That applies both to CreateDepthStencilSurface with Discard TRUE and to Reset with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. The creation and reset paths still need a look to wire this in. The harder part is draw ordering. After a clear, the renderer may assume it knows the depth everywhere and draw nearer quads out of order. A lock lets the caller write any value, so whatever depth state the renderer tracks probably has to be dropped when the surface is unlocked.

In the adapter test, each depth format, now including D16_LOCKABLE, should pass the depth-stencil check. Each should also match an R5G6B5 back buffer, and each should fail as a texture and as a plain surface. Other tests should check the lock rules and the 8-byte pitch for a 4-wide D16_LOCKABLE. They should also check that depths written through a lock still decide the outcome of the next draws.